The day-list row header keeps its own copies of the notes, alarm and recurrence icon bits, which duplicate the bit values the list control actually draws. If the two ever drift apart, rows show the wrong icons or none. The row code should use the control's own icon bits instead.

Today the header defines kIconNotes, kIconAlarm and kIconRecurring as 1, 2 and 4. Its comment says the list draws these first three. MakeAgendaRow ORs them into nIconFlags, and the icon-name table and a unit test refer to them. Those values only work because they happen to equal what the list control expects. The control already publishes LCX_ICON_NOTES, LCX_ICON_ALARM and LCX_ICON_RECUR, probably in controls/ListCell.h. So I will include that header, drop the three local constants, and switch MakeAgendaRow, the kIconNames table and the test to the LCX names.

kIconHighImportance (8) and kIconLowImportance (16) stay local, because the list never draws them. I need to check that the LCX values don't overlap 8 or 16, or the importance bits would collide with drawn icons. The comment should be reworded to say the importance bits sit alongside the list's own flags. I also need to search the project for any other users of the removed names. The existing test should now assert that a row with notes, reminder and recurrence yields exactly the LCX flags combined.